Changing a few bytes in a row of the run-length buffer means decoding the whole row, patching it and re-encoding all of it with PutRow. For callers that make small edits, that wastes work. I want a way to store a row where only a byte range changes. The stored result must be what PutRow of the whole changed row would store, and the same bad-row and bad-range rules must apply.

Today a change to one row goes through PutRow, which encodes the whole working row with rowcodec::Encode and stores it via StoreRow. For a small change that re-encodes codes that cannot differ. The codec side is getting a Splice routine. It keeps the old codes up to a code that starts at least one unit before the change and encodes anew from there. It takes the old codes over again at the first boundary after the change where the writer would also start a code. For a writer-written row that gives the exact full encoding, so the stored row matches PutRow. I'll add PutSpan on RLBuffer. It validates the row and checks from <= to <= RawRowLength, treats an empty range as success, and splices into a member vector sized to WorstCaseRoom. I make the vector a member rather than a local so repeated calls reuse its storage. If that resize throws bad_alloc I clear the vector and skip the splice.

When Splice returns 0 (doesn't fit, delta codes, very short or empty rows), I fall back to the whole row. For an empty-length row I zero the working row, since a row lost to a failed store reads as zeros. Otherwise I decode the stored row, copy the bytes in and call PutRow. Tests should check that PutSpan's stored encoding equals PutRow's for random spans, including spans at the row's ends and rows with delta codes. They should also cover a bad range returning false and an empty row.